When a maximised form is minimised by the window system (for example from the taskbar or a window-manager button), restoring it brings it back as a normal-sized window, not maximised. It should come back maximised, the way the user left it, as native windows do.

This code pushes the form's WindowState into the Qt widget. It maps wsMaximized to Qt::WindowMaximized, wsMinimized to Qt::WindowMinimized alone, and everything else to Qt::WindowNoState. So when the window system reports minimised-over-maximised, the form becomes wsMinimized and we write back a bare Qt::WindowMinimized. That clears the maximised flag the window system keeps beneath, and un-minimising then gives a normal window. The fix is to OR in whatever Qt::WindowMaximized the widget already carries when applying wsMinimized. I keep it in this one mapping rather than adding a "previous state" field to the form, because the widget already holds that information.

There is an edge case. A program call to SetWindowState(wsNormal) still maps to Qt::WindowNoState, so an explicit restore ends truly normal. The test should pin down three things: after a minimise from maximised the form reads wsMinimized and the widget keeps the maximised flag; clearing the minimised flag gives wsMaximized; and minimise followed by wsNormal from the program gives Qt::WindowNoState.